While an instrument is suspended, for example during a file load, MIDI still reaches its incoming queue and gets dispatched against whatever is loaded when rendering resumes. Note-ons can sound on the new instrument long after they were played. Worse, a note-off can arrive after an earlier state is lost, or be replayed behind a sustain pedal pressed during the load, leaving a note hanging. What is wanted: while suspended, a note-on is dropped, because a note has to be played again to sound after a load. Every release is kept, and so is the latest value of each controller, pitch bend and program. All of it is applied at the start of the first render after the suspension ends, with releases first.

Today postMidiEvent takes the event lock and appends to incomingEvents until eventCapacity is reached, counting drops after that. It never checks isSuspended(). takeOverEvents then moves the whole queue into eventsInProgress with sample offsets intact. So whatever arrived during a load is replayed as-is, even though its timing is meaningless by then. Dropping everything while suspended would be simpler. But it loses note-offs, which leaves stuck notes, and it loses controller and bend positions that the player expects to still apply. Queueing everything keeps stale note-ons. The middle path is to keep a compact summary under eventLock.

The summary has four parts. The first is a bitset of pending releases indexed by channel*128+note, which also treats a note-on with velocity zero as a release. The others are one slot per controller number, one for bend and one for program, each overwritten by the latest value with sampleOffset zeroed. Note-ons and pressure are ignored. An anyHeld flag lets takeOverEvents skip the work in the common case. When the flag is set, takeOverEvents emits the note-offs first, then the controllers, then bend and program. As it emits each one it resets its slot with std::exchange, then it clears the bitset, and only then handles the normal queue. Putting releases first means a pedal pressed during the load does not catch a note already let go.

The header needs the held storage and heldNoteOffCount. eventsInProgress has to reserve room for the queue plus everything held, so the render path never allocates. Events already queued when suspension begins should be folded into the held state as well, and markSuspended can do that. A test should suspend the instrument and then post a note-on, a note-off, two values of one controller and a bend. After resuming, it should check that the first render dispatches only the release, the last controller value and the bend, all at offset zero with the release first, and that nothing is replayed on the render after that.